The main window always opens visibly at startup. There is no way to start the app hidden in the system tray, and nothing on the desktop side keeps an eye on the order lists. Sellers want a quiet start in the tray where the desktop has one, plus desktop notice of orders that enter their last day for rating.

Today the Session constructor builds the window, the flow handlers and the popup router, wires them together, then calls window_->show() unconditionally before running onMainWindowCreated. I want one object to own the desktop-facing behaviour: tray presence, showing or hiding the window, and probably last-day notices drawn from the both-unrated and buyer-rated rows. That object needs the window, the flow, the state, the controls and both lists' rows, so Session builds it right after wireMainWindow. It replaces the bare show(), and start(startMinimized) decides visibility. The parameter defaults to false, so existing callers keep a visible window. Where there is no tray, the window should still show even when a minimized start is asked for, or the app would be unreachable.

Teardown order matters. The new object holds references into the flow and the window, so the destructor resets it before popups_, flow_ and window_. Session also needs a forward declaration, a member and an accessor. Tests should check the default start is visible, that a minimized start with a tray stays hidden, and that each order's last-day notice fires only once.